The offscreen screenshot tool can only capture the main window, on either the "Run Search" or the "Records" page, so the layout of the engine settings dialog can't be checked by eye the same way. I want the tool to also render that dialog, both as it looks when editing an existing engine (filled from the first engine in the catalogue) and as it looks when adding a new one (empty). The two modes should be selectable on the command line as "edit" and "append", and numeric pages should keep working as before.

Today the tool builds TFm_Main, adds sample rows, and sets the tab from atoi of the second argument, or 0 if there is none. It then grabs the main window into the PNG named by the first argument. Nothing in it reaches the engine dialog. Passing a word like "edit" would just become page 0 through atoi, so the dialog can't be requested at all.

I want to keep the argument handling simple. I read the page as a string and compare it with "edit" and "append". Only when neither matches do I fall back to atoi, and in dialog mode the tab stays at 0. To get the dialog, I look up the TFm_engdata child named "Fm_engdata" on the window, which probably means it is created as a child there. That is better than building a separate instance, because I want the dialog exactly as the edit and add commands show it. For edit, I take the engine tree view "LstV_eng", cast its model to EngineList and call FillEngineDialog on row 0. For append, I call ClearEngineDialog. Then I show the dialog and grab that widget instead of the window. The main window still gets shown first, so the dialog has a parent that is laid out.

There are a few edge cases. findChild can return null if those object names differ, and qobject_cast returns null if the tree's model isn't an EngineList. Both would crash here, so I need to confirm the names and the model type. Edit also assumes the catalogue has at least one engine; an empty list makes row 0 invalid. The header comment needs to list the new page values. A check would run both modes, confirm a PNG is written each time, and confirm that 0 and 1 still capture the main window.